When a mailing run ends, the result file lists each row with its address, outcome and any refusal from the server. If a delivery report later says a message could not be delivered, nothing in the result file ties that report back to a row, and the row keeps saying "versendet". The result file and the status column should record each delivered message's Message-ID. A row whose message later bounces should show as undeliverable, with the reason.

Today `writeResultFile` writes the title line "Zeile;Adresse;Ergebnis;Antwort des Servers" and four fields per row: row number, address, state word and the server reply. `stateWord` and `rowStatusText` know Delivered, Failed, NoAddress, Uncertain, Waiting and NotSent. `RowResult` is gaining a `Bounced` state and a `messageId` field, and the record code now parses bounce events and keeps the delivered message's id. The presentation side here has to follow, or bounced rows fall through to the `break` and print as empty.

For the state word I use "unzustellbar". The status text becomes "unzustellbar: " followed by `result.reply`, since for a bounce the reply holds the status and diagnostic. Bounces keep their address, and the row still counts as delivered for continuation purposes. The `copyFaultText` suffix stays tied to `Delivered` only. I add the Message-ID as a fifth column rather than folding it into the reply field, so a spreadsheet or later tool can match a bounce to its row. It goes through `csvField` like the others, so the quoting and formula guards still apply. Rows never delivered get an empty last field, because `messageId` is empty before delivery.

Tests comparing exact file contents must change. The title line gains ";Message-ID". Delivered rows now end in an id that differs from run to run, so those tests should strip a trailing ";<...>" before comparing. One test should check that every "versendet" row has a non-empty last column and every other row has an empty one.